Adding a folder with a "contains text" filter can take a long time on a big site. While that search runs, the file list can repaint blank: rows that were already listed stop being drawn until the search ends, so the window looks as if it lost the list. The list should keep drawing its existing entries the whole time and show matching files as they are found. Separately, the tests read the main window's internal state directly; they should reach it through one shared test helper so that state does not have to stay public.

Today a folder add with a content filter runs inside the window. The search checks each candidate file against the text, in the form typed and, if the text spans lines, with "\r\n" line ends too. It yields to the event loop so the stop button and ESC keep working, and appends matches to lstFiles as it goes. The trouble is in those appends. A QListWidget lays new items out only when it gets around to it, and until then it paints none of its items, old ones included. A repaint that comes during the search, between appends and before any layout pass, leaves the list blank even though it holds entries.

I'm moving the search into a separate folder-add routine driven by a host object that the window supplies. The host's Yield hands the found files to the list about every 50 ms. It flushes the batched appender, and if the count changed it forces doItemsLayout right away, so any repaint during the search draws every entry. ConfirmStop shows the found files before it asks "确定要终止当前的查找过程吗？", so the user sees what the list holds before deciding. I considered laying out after every single append, but that is slow for large adds. Turning updates off for the whole search would hide all progress. Batching on a timer plus an explicit layout avoids both problems.

The test for this needs a real search that is slow enough for the window to repaint partway through. It adds one file through the file picker, so the first row is a known, already-laid-out entry, and records that row's rect. Then it makes 40 files named page00.txt to page39.txt, each holding "needle" and each grown with resize_file to 2 << 20 bytes, so scanning them takes real time. A QTimer firing every 2 ms acts only while cmdConvertInfo is visible, which is how the window shows that an add is in progress. On each tick it grabs that first row from the viewport and checks it for drawn text. A small helper does the check: it reports text when any pixel differs from the top-left one. The tick also counts the looks taken after the list has gone past one entry, so the test proves it actually watched mid-search and did not just sample before or after. The click on cmdAddDir returns only when the add finishes. The test then expects at least one such look, zero blank looks and 41 entries.

There is one edge to keep in mind. Before the first flush the list has only the picked entry. A blank there would still count as a failure, and that is right, because the existing entry must never vanish. The grab also depends on the viewport being visible, which the fixture's shown window should already give.

The other change here is about access. The test currently reads Window->LastFolder, FileTypes, ContainsText and MatchCase directly. I want those members out of the public interface, so the shared test header gains a MainWindowProbe that exposes them read-only, along with the layout table, the log paths as writable references, StopRequested and a few services. frmMain will probably need to grant that helper access, most likely with a friend declaration in its header; I need to check. Every direct read in this file becomes a probe call, and the main window test gets the same treatment.

Finally, the search helpers removed from the window's handlers must keep their behaviour in the new routine: both line-end forms, and an unreadable file counting as holding nothing. The existing filtered-add, interrupt and drop tests should cover that unchanged.